Under X11, after the author drags the project info dialog (and the main window) somewhere, the position saved for it can be the inner window's place rather than the frame's. The window then comes back shifted from where it was left. The saved place should be where the frame stood.

Today TFInfoProjekt::ZapiszMiejsce writes pos().x() and pos().y() into the ini under OknoLeft and OknoTop, along with width() and height(). On X11, after the window manager moves a window, pos() can still report the client window's place while Qt waits to learn the frame. So the stored corner is off by the decoration, and restoring it moves the window. I'll write frameGeometry().topLeft() instead. That is the corner the window manager itself positions. It also matches what move() expects on restore, as far as I can tell. I'm leaving width and height as they are. ZapiszUstawieniaOkna for the main window needs the same fix.

A test can't rely on calling move() itself, because that sets pos() directly and hides the bug. The test should ask the window manager to move the frame, as a pager would with _NET_MOVERESIZE_WINDOW, and wait until frameGeometry reaches the target. Then it checks that the saved position equals that frame corner. It should also close the dialog, reopen it in the same run, and confirm it comes back at the same spot.